A folder where a file system is mounted, such as "/mnt/data" or "/proc", is not treated as a drive root unless it is written with a trailing slash. The check only looks at the spelling of the path. It should recognise real mount points written either way, and plain folders should stay non-roots. Separately, per-user lock files need a folder that belongs to the user. That folder should be found without Qt warnings when the session has no runtime directory.

Today isDriveRoot only checks whether the path ends with the separator. That makes "/" and "/mnt/data/" roots, while "/mnt/data" or "/proc" are not, even though they are mount points. I'll keep the trailing-separator rule and also accept a real mount point. To detect one, I first ask QStorageInfo for the canonical path and compare its cleaned rootPath with that path. Some file systems are missing from the mount table QStorageInfo reads, so I fall back to stat. The folder is a mount point if it sits on a different st_dev than its "/.." parent, or if it has the same inode as its parent, which is the case for "/". Empty, missing or non-directory paths return false before any stat. The existing test that "/mnt/data" is not a root has to change, because that folder may well be mounted. A nonexistent path works as the negative case instead.

For the lock folder, I read XDG_RUNTIME_DIR directly rather than through QStandardPaths::RuntimeLocation. The latter warns and falls back to a folder in /tmp when the variable is unset. I use the variable only if it is a writable directory. Otherwise I use GenericCacheLocation, or HOME/.cache if that is empty, and create the folder. Tests should cover "/proc" and "/" as mount points and a temporary subfolder as not one. They should also check the runtime and cache choices under a temporary HOME, with failOnWarning enabled.